The first configuration that Setup writes for the U.S.A. is copied by hand into several test and benchmark files, each in its own form (CRLF raw strings, escaped C strings, a QStringList). When Setup's defaults change, every copy has to be edited and they can drift apart. All of these places should use one shared definition.

In this setup-state test, BaseOther spells out the DST, sound, fixed-holiday and Easter lines as a CRLF raw string, and UsaHolidays does the same for the U.S. holidays. The benchmark, the Options dialog test and the iCal export test each hold their own copy of the same lines. One of these copies, in the iCal test, already leaves out the sound lines, which shows how easily the copies drift apart. I want a single header, usa_configuration.h, to hold the lines once, as per-line lists so that each caller can join them in the form it needs. This file then needs only two pieces: the base lines and the holiday lines. It keeps them apart because the tests write them as separate parts of the state Setup produces.

Here I build BaseOther and UsaHolidays by joining those lines with CRLF. The helper must end every line with "\r\n", including the last, as WithCrLf did, so that the expected file bytes do not change. The iCal tests get the sound lines from UsaBaseFile now. I still need to check that their expectations do not depend on those lines being absent. The existing assertions should keep passing unchanged.